The About box currently reports the process's current directory as the data directory. That can be wrong when the documents were opened from somewhere else. It should show the directory the data files were actually opened from. The main window should also show that directory in its status bar, so users can always see where their data lives. The About box should keep a fixed size and not be resizable.

Today CAboutDlg fills directoryLabel from QDir::currentPath() when it is constructed. That path is only correct if the working directory happens to be the data directory, and the test checks exactly that coincidence. The document already knows its start directory as doc.startDirectory, so the dialog should be given that path instead of guessing. I'll change the constructor to take the directory as its first argument and have the About handler pass doc.startDirectory. I'm passing a string rather than handing the dialog the document, because that keeps the dialog independent of the document and easy to construct in a test. To stop the box from being resized, I'll set the layout's size constraint to SetFixedSize rather than hard-coding a size. Because the label word-wraps, a fixed size computed by the layout should still handle a long path.

For the main window, I'll add a status-bar label named directoryPane showing the native-separated path. Its horizontal size policy will be Ignored, so a long path gets cut instead of widening the window, and a tooltip will carry the full text. In the frame test I'll check that the pane's text ends with the native form of the test directory. In the About test I'll pass a literal path and compare it with the label. I'll also show the dialog and check that its minimum and maximum sizes are equal and that its size matches the minimum.